Truncated PNGs sometimes load without any error: libvips 8.14 records the loader's failure but still returns pixels, some of which were never decoded. These half-decoded images are then written out silently. Such loads should fail with the loader's message, so no corrupt output is produced.

In Decode, after converting to sRGB, I call write_to_memory and take width and height. Nothing checks whether libvips logged an error along the way. With a cut-off PNG, 8.14 can put the loader's complaint in the global error buffer and still return a full-size buffer, part of it garbage. No exception comes out, so the image goes on to the orientation step and beyond as if it had loaded.

Right after the pixels are copied, I plan to read vips_error_buffer(). If it is non-empty, I take its text, clear it with vips_error_clear(), keep only the first line, drop everything up to the first ": " when one is present, and pass the rest to Fail under this file's name. The buffer is process-wide, so with several jobs running an error here could belong to another file. I accept that: this file gets refused rather than written half-decoded, and the other file fails too. Clearing the buffer stops the error from being reported a second time later. A test should load a truncated PNG and expect a failure carrying the loader's message. A clean load must still succeed.